When a scenario's generic vessel (one with no module) has a block line too long for the simulator's fixed line buffer, the simulator misreads it and the host says nothing. Loading the scenario should warn, giving the file, line number, vessel and byte count, so authors can fix the line before the simulator trips on it.

Right now CreateScenarioVessels reads each ship block and calls sim.CreateVessel. It only reports something when creation fails, and then it places the message on a line of the block or on the block's first line. The parser is getting a per-ship record of raw lines whose size is at least the simulator's buffer of kSimulatorLineBuffer bytes, terminating zero counted. Here I need to turn those records into warnings. Long lines only matter for generic vessels, the ones whose class has an empty modulePath, because a module-backed vessel parses its own lines. So I warn only when the vessel exists and its class has no module. If creation fails, the existing error path already covers it.

I keep the returned pointer in a variable so the failure branch uses it as well. Each warning goes through sim.Warn as path:line, then the vessel name, the byte count and the buffer size. This is a warning, not a failure, so the scenario still loads. A test should check that a generic vessel with a long line produces exactly one warning naming that line, and that a vessel with a module produces none.